The sandbox test for repeated firewall mode switches takes the chain suffix once, before switching, as if the generation never changed. Each switch now pushes a new generation, so the test checks the wrong chain names. It must also prove that leftover chains from earlier generations are gone after every switch.

In ModeSwitchesKeepOneQueueChainAndOneRestore, the uid suffix is built from stack.generation() right after enable(), before the loop. Each of the ten changes calls setFwMode and sfPreferencesCallBack, and each switch is a push that brings in one generation of the new mode. The counts for "-N QueueGroup" + uid and the CONNMARK --restore-mark lines in QTZ_INPUT/QTZ_OUTPUT + uid are therefore checked against the enable-time generation, not the one in force. So I read the generation inside the loop, after the callback, and build uid from it.

Checking the current generation is not enough, though. A bug that leaves old generations behind would still pass. So I also count every "-N QTZ_INPUT_" line in the iptables -S listing and require exactly one. I also count every "-N QueueGroup" line, whatever its suffix, and require it to match expected: one in adaptive mode, zero in regular. Together these pin down that a switch leaves a single generation's chains behind, with a queue group only when the mode is adaptive.